Three things about how open pages are tracked go wrong today. A page whose renderer crashes disappears from the list, although the tab is still open and can be reloaded. A page first reported through an info change or a refresh, such as a prerendered page that becomes the tab or one missed while its renderer was down, never joins the list. And the startup ordering reads each page's load time in the page's own script context, where page script can change the answer. Crashed pages should stay, unknown pages should be added whenever they are reported, and the load time should be read the same protected way as everything else read from a page.

Right now `onEvent` treats `Target.targetCrashed` like `Target.targetDestroyed` and calls `removePage`. A crashed renderer does not close the tab, so this throws away a page the user can still see and reload. `updatePage` takes an `announceNew` flag that only `Target.targetCreated` sets to true. When a `targetInfoChanged` event or a `refreshPages` result describes a page that is not in `m_pages`, the early `if (!announceNew) return;` drops it. A prerendered page carries a subtype and is filtered out at creation. When it later becomes the real tab, it probably arrives only as an info change and is never listed. The same goes for a page whose creation we missed while its renderer was gone.

My fix is to drop the flag. An unknown top-level page is new however it is reported, so `updatePage` appends it and emits `pageAdded` unless `m_enumerating` is set. The declaration in the header loses the parameter too, and the three call sites in `onEvent` and `refreshPages` lose their second argument. For crashes, I stop listening to `Target.targetCrashed` in `onEvent` and let only `targetDestroyed` remove a page. If the crashed page is later reloaded or replaced, the info-change path will refresh or add it. I considered keeping the flag and passing true from more callers, but the flag's only job is to reject pages we don't know, and that is exactly the bug. One behaviour to check: `refreshPages` now adds pages it did not know before, so any path that already appends during enumeration could double-list them. I also need to look at how `m_enumerating` is toggled around the refresh so that startup pages are not announced twice.

In `orderStartupPages` the current chain is `Target.attachToTarget`, then `Runtime.evaluate` of `performance.timeOrigin` with `returnByValue`, then `Target.detachFromTarget`, each step hand-rolled with a `QPointer` guard and 3000 ms timeouts on the attach and the evaluate. `Runtime.evaluate` without a context runs in the page's main world, where page script can redefine `performance`. Elsewhere we read pages through `Document` and its isolated world, so I'll reuse it. I'll create a `Document` for each target id, keep it alive in the callback via a shared pointer, and call a function that returns `JSON.stringify(performance.timeOrigin)`. I'll parse the text with `toDouble` and record it only when the call succeeded and the text is a number, then `close()` the document and decrement `pending`. That removes the `QPointer` and the nested lambdas. I still need to check whether `callInWorld` applies a timeout comparable to the old 3000 ms. Otherwise a hung page could stall startup ordering.

Edge cases: a page that fails to attach or evaluate must still decrement `pending` exactly once, or `finish` never runs. The new callback decrements on every outcome. A stringified non-number, such as `"null"`, must not be inserted into `loaded`. Pages with no origin should keep whatever fallback ordering `finish` already applies.

Tests should cover these cases. A `targetCrashed` event leaves the page in the list, and a later `targetDestroyed` removes it. A `targetInfoChanged` for an unknown page adds it and emits `pageAdded` once. A second change for the same page updates it without re-adding. A refresh that finds a new page adds it. Startup ordering should ignore a `performance.timeOrigin` that page script has overridden in the main world, and should still finish when one page's read fails.